Two tests exercise the "disk full" path: one for exporting a trace tree and one for saving a log. Each one mounts a tiny tmpfs over a scratch folder. Each does this with its own copy of raw Linux namespace and mount calls, and each unmounts by hand. The duplicated, low-level setup is easy to get wrong and clutters the tests. I want one shared test helper that provides a small, full-able disk. Tests should be able to ask whether the mount worked, skip with the reason when it did not, and unmount when done. Testing-header includes across the test suite should also sit in sorted order.

Right now the export test calls unshare(CLONE_NEWNS), remounts "/" as recursively private, and mounts a tmpfs with "size=256k" onto the folder. It skips via GTEST_SKIP with strerror(errno) if any step fails. Later it detaches the mount with umount2 and MNT_DETACH. The log-file test repeats the same three calls and the same teardown almost word for word. These are the only reasons this file pulls in sched.h and sys/mount.h. A third disk-full test would mean a third copy.

I'll put this into a small class in the testing area, tw::test::SmallDisk, in tw/testing/small_disk.hpp, next to message_boxes and modal. It takes the folder path as a std::string, because the callers already hold the QByteArray from QFile::encodeName. It exposes Mounted(), Why() for the skip message, and Unmount(). I'm keeping the explicit Unmount() call instead of relying only on the destructor. The export test reads the file and lists the folder while the tmpfs is still there, then unmounts before the assertions. The helper should also unmount on destruction, so an early return can't leave the mount in place. A second Unmount() after the explicit one has to be harmless. Why() must capture errno at the point of failure, not when the caller asks for it.

With the raw calls gone, this file no longer needs sched.h or sys/mount.h. The `where` local goes away too. cerrno and cstring probably still serve other code here, so I'll leave them unless a check shows otherwise. While touching includes, I'll move the tw/testing headers into alphabetical position in this file and the other test files. The tests themselves should keep asserting the same outcomes: the write fails, the error names "No space left on device", and the old file content survives.